The screenshot test writes only the main window image. Open menus and template dialogs never get captured, so reviewers cannot see how they look under Qt. Both should also be saved as images in the build folder alongside the window screenshot, so their layout can be checked by eye.

Today the Screenshot test grabs the main window, saves it, checks that the image size matches the widget, and prints the units. Nothing opens the first menu, so its rendering is never checked visually. Menus are separate popup widgets, so the window grab cannot include them. I take the first action's menu from window.menuBar(), pop it up just below the menu bar with mapToGlobal, and wait with waitFor until it is visible. Then I grab it on its own and save it as gui_menu.png. Saving into the working directory probably puts it next to the other screenshot, but I still need to confirm where that path points.

I hide the menu afterwards so it does not leak into later tests. The test needs QMenu and QMenuBar includes. I assert visibility rather than use a fixed sleep so the test stays robust on the offscreen platform. The dialog test saves gui_dialog.png the same way, from inside whenModal.